The Wi‑Fi settings dialog tests refer to every control by a bare number: 1003, 1010, 1015, 1019 and so on. Their automation steps are strings such as "click 1011" or "set 1015 Office". A reader can't tell which control a step touches without looking up the resource file. If a control is renumbered, these tests silently go out of step with the dialog. The tests should name controls the same way the dialog code and the resource file do, so that each step reads as the action it performs and stays correct if the ids change.

Today the WiFiDialog fixture and its tests use literal ids throughout. PasswordChar reads EM_GETPASSWORDCHAR from Item(1003). The Checked, Enabled and Text assertions pass 1003, 1010, 1011, 1012, 1013, 1014, 1015, 1017, 1018, 1019, 1021, 1023 and 1044. The scripted steps are wide strings that the automation layer parses, such as L"click 1013", L"set 1003 secret-one", L"set 1015 " and L"click 1". Nothing ties these numbers to the dialog. The dialog implementation had its own copies: kIdShowPassword = 1021, kIdMacAddress = 1023, and a kIpControls array of 1019, 1017 and 1018, plus raw numbers in its message map and DDX calls. I am moving that implementation onto the IDC_ names from res/resource.h, so the tests should follow and both sides share one source of truth.

The test file needs to include res/resource.h and replace every number with its name. The mapping comes from what the dialog binds. 1003 is IDC_PASSWORD. 1015 is IDC_WIFI_SSID. 1019 is IDC_WIFI_IP_ADDRESS. 1010 and 1011 are IDC_WIFI_STANDALONE and IDC_WIFI_CLIENT. 1012, 1013 and 1014 are IDC_WIFI_OPEN, IDC_WIFI_WPA and IDC_WIFI_WPA2. 1017 and 1018 are IDC_WIFI_IP_AUTOMATIC and IDC_WIFI_IP_MANUAL. 1007 is IDC_WIFI_RESET, 1021 is IDC_WIFI_SHOW_PASSWORD and 1023 is IDC_WIFI_MAC_ADDRESS. The label at 1044 is IDC_WIFI_MAC_LABEL, and "click 1" becomes IDOK. IDC_PASSWORD deserves care: the main window tests also use it for their password edit, so the WiFi dialog's password field shares that identifier. That looks intended, but I should confirm the resource header defines it once.

Swapping numbers for names inside the string steps is not enough. A string like L"click 1011" cannot hold a symbolic id unless I format it by hand at every step. The automation support already provides Click and Set helpers that build a Step from an id, and other test files now use them. So I'll import testing_support::Click and testing_support::Set and write Click(IDC_WIFI_CLIENT) and Set(IDC_WIFI_SSID, L"Office"). The alternative of keeping strings and concatenating std::to_wstring(id) is noisier and spreads the "click"/"set" syntax across the file. L"exit" has no id, so it stays a string.

Empty values need care. The old steps L"set 1015 " and L"set 1003 " relied on a trailing space to mean an empty value. Set(id, L"") must produce the same effect: clearing the field so that the empty-name and empty-password refusals still fire. Non-ASCII values such as the Japanese SSID, Caf\u00E9 and pass\u20AC have to pass through Set unchanged, or the Latin‑1 checks would test the wrong thing. I'll check that the helper carries the text verbatim, including a value with no characters.

The loop over {1017, 1018, 1019} becomes a loop over the three IP control names. Streaming the id into the failure message still prints a number, which is fine. Text(1) for the OK caption can stay as it is. The other changed test files show the same conversion, so the style stays consistent.

Behaviour is unchanged, so these tests should pass exactly as before. The same assertions on radio state, enablement, preserved per-mode texts, the saved record bytes, the refusal messages and the password mask restore all still apply. If a name maps to the wrong control, a specific expectation will fail, which is the check I want.